When a currency value is saved to persistent storage and read back, large amounts come back changed. Currency is a 64-bit fixed-point amount with four decimals, but the stored text goes through a double. A double holds only 15 to 17 significant digits, so values such as 1215088840639.569 or the extremes of the 64-bit range lose digits. Saved currency should round-trip exactly over its whole range. Files already written in the old number forms, including exponent notation, must still load.

Today EncodeVariant writes a varCurrency value with NumberText(value.ToDouble()). Converting the scaled 64-bit integer to a double drops low digits once the amount has more significant digits than a double can hold. Reading the text back through a double can also only produce what a double can represent. So an amount like the scaled value 12150888406395690 is not stored exactly, and INT64_MAX and INT64_MIN are worse. The cure is to never pass through a double. I will write the text from ToCurrencyScaled() with integer division and remainder by 10000. Trailing zeros in the fraction are dropped, and the point is left off when the fraction is empty. The magnitude is taken in unsigned arithmetic so that INT64_MIN does not overflow on negation.

On reading, DecodeVariant gets a varCurrency case with an exact parser. It accepts an optional sign, digits, and at most four decimals. Overflow is checked against INT64_MAX, or INT64_MAX plus one for a negative value. Missing decimals are filled in by multiplying by ten. Anything it rejects, such as "1.5e3" or "2.00006", falls back to the existing number parsing, so older files still read. That parsing probably rounds the extra decimal, and the test should confirm that "2.00006" gives a scaled 20001. I want to look at how that fallback builds the currency value before I rely on it.

The test writes 12150888406395690, INT64_MAX, INT64_MIN, -1, 10000 and 0, and checks that each reads back equal. It checks the exact file texts "6,0" and "6,1215088840639.569". It also checks that the legacy texts "6,1.5e3" and "6,2.00006" give 15000000 and 20001.